The custom ayanamsha lives in a process-wide setting, so anything that builds an engine has to remember to set it first. Concurrent scans and charts with different custom values can step on each other. Each engine should carry all of its own settings, so engines behave the same on any thread.

Today RunTripleTransitScan calls SetCustomAyanamsha(chart.ayanamshaOffset) before building a ChartEngine, and then sets the kind and node with setters. The comment admits that every worker reads the process-wide custom ayanamsha. Of its settings, the engine itself only holds the kind and the node flag; it also keeps ramc, obliquity and siderealMC from the last ComputePositions. That means correctness depends on global state, and two scans with different offsets running at once would race. A similar pattern of setting the global and configuring the engine with setters is repeated in ComputeChart, ComputeTransitChart, the ephemeris and the graphical ephemeris, though there the global is set after or between the setters. I could keep the global and guard it with a lock, but that would serialise the workers and still leave every call site able to forget the call.

My plan is to give ChartEngine a customAyanamsha field and a three-argument constructor, and to drop the setters. A single EngineFor(settings) helper builds the engine from the kind, the offset and the node flag, and every call site switches to it. AyanamshaDegrees has to take the custom value as an argument, and the process_settings includes go away.

In the scan, the engine becomes const and is shared read-only. ComputePositions writes ramc, obliquity and siderealMC, so the workers probably only call const methods like SiderealBodies; that still needs a check. Tests that used SetMeanNode should use the constructor instead, and the shared-engine transit test should build its engine with EngineFor. A useful test would be that kind 7 with a given offset matches the old results.